Much of the helper still calls the system directly and builds each error message by hand: the Unix listener binds and listens with raw calls, removes its socket path with a bare unlink, and the process-spawn code makes its own calls too. Messages therefore differ from place to place, errno can be lost, and whether a descriptor is close-on-exec depends on each caller remembering. Every system call the helper makes should fail the same way, keeping errno and naming the operation, and every descriptor it gets from the system should be close-on-exec. Directory listings should be complete and exact.

Today the system-call layer covers only a handful of calls, such as read, open, waitpid, fsync, accept and sendmsg. Its test checks that each failure keeps errno and has the text "<operation>: <strerror>". Everything else goes around the layer. The Listener, for instance, creates its socket with newUnixStreamSocket, then calls ::bind and ::listen and writes Error::sys(errno, "listen unix " + path) by hand at each step. Its close() calls ::unlink on the path and throws the result away. The spawn code carries its own raw calls as well.

The cause is simply that the layer is too small. Every caller that needs stat, mkdir, chmod, rename, unlink, flock, ioctl, a socket call, kill, sigaction, getrlimit or a pidfd has to invent its own wording and remember O_CLOEXEC or SOCK_CLOEXEC on its own. The code already shows the other path, which is to keep sprinkling Error::sys at each call site. I prefer to grow the layer instead. The message format and the close-on-exec rule then live in one place, and a caller can still pass its own `what` where the plain operation name says too little, as the Listener does with "listen unix " + path.

Each new call joins the table of failure cases, so each one has a failure I can provoke reliably. Calls that take a path use a missing path under /nonexistent. The expected texts are "lstat <path>", "mkdir <path>/x", "chmod <path>" and "rename <old> <new>". Unlink says "remove <path>" by default and accepts a name such as "clear the record". Descriptor calls like fchmod and flock get -1 and fail with EBADF. A TCGETS ioctl on a pipe gives ENOTTY, and bind, listen, connect and getsockopt on a pipe give ENOTSOCK. socket(-1, ...) gives EAFNOSUPPORT, kill of the largest pid_t gives ESRCH, and sigaction of signal 0, getrlimit(-1) and pidfdOpen(0) all give EINVAL. Listing a missing directory reports ENOENT, and listing /dev/null reports ENOTDIR, both worded as "open <path>". One edge case needs its own handling: an empty `what` has to leave strerror's text alone, with no leading ": ". The loop's expectation must allow for that.

The close-on-exec test needs to cover the new ways of getting a descriptor. The socket is created with SOCK_NONBLOCK only, so the flag has to come from the layer. I bind it to an autobound abstract address by passing only sizeof(sa_family_t), listen on it, read back the name with getsockname, and connect a client with raw calls so that accept returns a real descriptor. I also open a pidfd on my own pid. The file, the listener, the accepted socket and the pidfd must all carry FD_CLOEXEC. Opening /dev/null write-only also lets the same descriptor serve the write check. That takes over from the openat case. Whether openat stays in the layer is something I still need to check.

Directory listing gets its own test. In a fresh mkdtemp directory I create "a", ".hidden" and "tool-1-2". I compare the listing as a multiset, so that "." and ".." must be gone and no name may appear twice, while dot-files must still show up. I remove the files and the directory before asserting, so a failing listing does not leave anything behind in /tmp.

Outside this test, the Listener moves to sys::socket, sys::bind, sys::listen and sys::unlink. Its includes of service_commands and unix_socket probably fall away, and the spawn code's child side moves into its own file. Any remaining direct calls elsewhere still need a look.